The test helpers name the game's actions with Serbian identifiers such as Act::Sever, Act::Ispitaj and Act::PogledajOkolo. Test code is hard to read for anyone who doesn't know the language, and it doesn't match the English press* methods on Game. The actions should have English names (North, West, Examine, Take, Use, LookAround…) everywhere the tests and the walkthrough encoder refer to them, with behaviour unchanged.

The Act enum is being renamed to English members in the same order: North, West, South, East, Up, Down, Examine, Take, Use, LookAround. In encode(), the switch refers to Act::Ispitaj, Act::Uzmi, Act::Upotrebi and Act::PogledajOkolo by name, so those cases have to follow the rename or the file won't compile. The byte constants kIspitaj, kUzmi, kUpotrebi and kPogledaj are part of the encoded format, not the enum, so I leave them as they are. The default branch relies on the movement acts' numeric values (kMove0 plus the enum value). Keeping the declaration order identical keeps North through Down at the same positions, so that arithmetic still yields the same bytes.

Everything else that names Act members needs the same mechanical rename: press(), the walkthrough table, and the survival and screen-description tests. A text rename is enough because nothing changes semantically. The existing tests already work as the check: the walkthrough's encoded bytes and the replayed messages should come out identical.